Pages can send the SQL service statements that no page needs: attaching databases, loading extensions, calling fts3_tokenizer(), writing the schema table, or pragmas that change the file's layout, journal or sync. Refuse these while keeping VACUUM INTO within the application's directories, and keep ordinary queries, schema changes and read-only pragmas working.

Today the authorizer only acts on SQLITE_ATTACH. It allows "" and ":memory:", refuses a non-literal name, and otherwise checks the path against the application directories. Only extension loading is turned off. I'll open each connection with defensive mode on, the FTS3 tokenizer function off and trusted_schema off. The authorizer will switch on the action. For pragmas, anything may be read, but only a short allowlist may take an argument.

ATTACH is harder, because VACUUM INTO runs its own ATTACH and DETACH while it executes, and those still need the directory check. Refusing ATTACH outright would break backups. So I'll add an m_preparing flag that is true only while a caller's statement compiles, and put the attach check into authorize_attach. DETACH is refused while m_preparing is set. Tests should show that ':memory:' and in-directory ATTACH now fail and VACUUM INTO still works, that each refused pragma fails, that an fts3 table with tokenize=simple still works, and that common DDL, transactions and read-only pragmas still pass.